The OSP plan loaders hide every failure. Loading a plan by index, finding the fixed year that covers a date, and finding a person's plan in force on a date all turn any exception into a plain "not found" result (false or an empty pointer). A genuine fault, such as a broken recordset or a bug in row reading, then looks exactly like a missing record. Callers act on that silently and nothing points back to the cause. These lookups should report "not found" only when the data is absent and let real faults propagate to where they can be seen.

Right now `clsOSPPlan::LoadData`, `clsOSPPlan::GetFixedYear` and the free function `GetPersonPlanAtDate` each wrap their whole body in `try { ... } catch (...)`. The catch returns false or nullptr. Inside, each one already has explicit "nothing here" paths. `LoadData` returns false when `session_` is null or `FetchRecordset` finds no row. `GetFixedYear` returns nullptr for a missing session, a failed fetch, or a year whose own `LoadData` fails. `GetPersonPlanAtDate` returns nullptr when the ordered, `LIMIT 1` query yields nothing or the plan will not load. So the catch-all adds nothing for ordinary absence. Its only effect is to turn unexpected failures into the same answer as absence. That includes a throw from `readRow`, from `rs->value(...).toLong()`, or from allocation in `make_shared`.

That is the root of the problem. A caller that gets false or nullptr cannot tell "this employee has no plan on that date" from "reading the row blew up". The code near these functions decides what to close, delete and recalculate. If a corrupt read becomes "no plan", the wrong branch runs and nothing is reported. I want absence to keep its explicit return values and anything exceptional to leave the function.

I could keep the catch blocks and add logging, or narrow them to one exception type. Logging still hands callers a wrong answer. Narrowing only makes sense if the data layer has a specific exception it is known to throw for a recoverable case, and nothing in these functions relies on one. The fetch helpers already report failure through their return value. The cleaner route is to drop the wrappers and leave each early return exactly as it is, so the success and absence behaviour does not change. The same pattern runs through `clsOSPFixedYear::LoadData`, `clsOSPFixedYear::BatchUpdate` and `clsPlanTemplate::LoadPlanFromDB`/`LoadPlanFromDBName`, so I'll treat them the same way for consistency. Nearby, the `ExecuteSQL(...) == "Success"` string comparisons are moving to the server's `execute` call, which returns a `Result`. Failures there then come back as values with their error text instead of being compared as strings.

Some edge cases need care. `LoadData` still assigns `ndx_` only after `readRow` completes. So if `readRow` now throws, the object keeps its old index rather than being half-marked as loaded, though fields that `readRow` already wrote may have changed. `GetFixedYear` still checks `session_` before touching the server, and still creates the year object only after a row is found. `GetPersonPlanAtDate` keeps its query and ordering unchanged, including the latest-start tie-break for overlapping assignments. It still passes `&session` to the new plan, so the lifetime of that session pointer is no different from before.

What needs a look is every caller of these three functions, and of the other loaders, that may have quietly relied on never seeing an exception. That includes loops over employees during recalculation and the plan assignment and deletion paths. Some of them probably run inside a transaction guard that should roll back if something propagates. Any UI entry point should probably catch at its own boundary and show the error rather than crash. I also need to confirm that `FetchRecordset` itself does not throw for a plain empty result. If it did, removing the catch would turn ordinary absence into an exception.

Tests should pin the unchanged contract. A stored plan loads and sets its index. An unknown index returns false. A missing session returns false or nullptr without touching the server. `GetFixedYear` finds the year whose range covers the date and returns nullptr outside every range. `GetPersonPlanAtDate` picks the latest start among overlapping plans and honours a null `End_Date` as open-ended. A further test should make the row read throw and check that the exception reaches the caller instead of coming back as a failed lookup.